Importing a scene table replaces the whole installed scene set. The confirmation today only describes the incoming table and never says what will be lost. Before asking the user to confirm, the import should state what is installed now: how many scenes, rows and pictures.

Right now the importer can check a source CSV and install it. Nothing reports on the scenes already installed. The update dialog's question therefore only counts the new table's rows and scenes, and never what it is about to throw away. I'm adding a static query on SceneTableImporter that returns an InstalledSet with rows, scenes and pictures. It reads the installed table through SceneTable::read at SceneSetLocation::tablePath(). It counts distinct row.scene values with a QSet, and counts the files in SceneSetLocation::pictureFolder(), hidden files included. I'm putting this in the importer rather than in the dialog so the UI never has to know the storage layout.

If the table can't be read, rows and scenes stay zero, but pictures are still counted. This way a broken or missing table still shows pictures on disk. A missing picture folder should count as zero. Tests should cover a table with repeated scene names, a missing table, and a folder that contains hidden files.